Every layer output kept as bytes in a padded frame currently gets its own zeroed byte buffer. On networks with many such layers, that byte memory adds up. Buffers that use the same frame and image, and whose values are never needed at the same time, should be able to share one byte store. Results must stay identical: everything outside the image must still read as 0.

Right now `Buffer` owns a plain `std::vector<uint8_t> bytes`. When it is given a frame, it drops `ints`. It returns early if the frame is unchanged and the vector already has `f->bytes()` entries. Otherwise it calls `bytes.assign(f->bytes(), 0)`, so every framed buffer allocates and zeroes its own memory. The zeroing matters because the padding around the image must read as 0. Writers only ever touch the image, so a vector that has been zeroed once keeps its padding at 0. That is also what makes sharing possible: two buffers with the same frame and image, whose lifetimes do not overlap, can use the same bytes without either one seeing the other's padding change.

I plan to replace the vector with a `shared_ptr` called `store`. `set_frame` will take the bytes from the caller instead of allocating them, which lets the run state decide how buffers are grouped and keep one store per frame and image pair. The no-frame path resets `store` and refills `ints`, the same as before. Every `bytes.data()` use becomes a `bytes()` accessor, in `values`, in `put_bytes`, and in the load, store and conv code. I am removing the early return, because the caller now owns the memory and may hand over a different store. A caller that passes a frame must never pass null, so that still needs checking. A test should run a network with several byte-framed layers that reuse a store and compare the outputs with unshared runs, padding included.